The source of the manifest_settings tool does not follow the project's formatting style. Its include block is split in an odd way, and one print_setting call runs past the column limit. Bring the file in line so the formatter check passes and the diffs stay clean. Behaviour must not change.

The file puts windows.h alone with a blank line after it, then stdio.h. A formatter that sorts includes within a block treats these as two separate groups. That matches neither the sorted single-block layout the formatter expects nor an intentional grouping. The activeCodePage call to print_setting, with the 2019 WindowsSettings namespace, is also slightly longer than its sibling calls and goes past the line limit. I will merge the includes into one alphabetically sorted block and wrap that call, putting the last argument on a continuation line aligned under the first argument.

Reordering so that stdio.h comes before windows.h is harmless here. stdio.h does not depend on anything windows.h defines, and the wmain code only uses windows.h after both are included. Nothing about the output changes: the same names, namespaces and "name=value" lines are printed, and ReleaseActCtx still runs before the return. So the test that matters is the formatter check, plus confirming that the file still builds and prints the same output as before.